The link engine exposes its internals as public data members: tests, the benchmark and the command-line tool set `ownerWindow`, `reportIdentity`, `blocksTotal` and `readBlock` directly and reach through `port`. Any caller can change state the worker thread relies on, and nothing separates the real API from test-only access. The engine's state should be encapsulated, with a narrow public interface for configuration and queries. The few internals that tests legitimately inspect or arrange should only be reachable through an explicit test-side mechanism. All existing callers and tests should keep working with unchanged behaviour.

Today the link-core tests drive `TorvikLinkCore` by assigning its members directly. In `Connected::start()` they set `link.ownerWindow = &sink`, flip `link.reportIdentity = true`, and reach through `link.port` to disable keep-alive. The upload test writes `link.blocksTotal` before `beginWrite`. The one-block test reads `reportIdentity.load()`. The attribute-table case assigns `readBlock` before calling `beginRead`. All of this compiles only because these are public fields. The header's thread-safety comment even says the window touches them without a lock, relying on their being atomic.

I'm moving those members behind the class boundary, which makes each of these sites a compile error. I'll rewrite them against the new surface. The owner window is set with `setOwnerWindow`, the active port comes from `activePort()`, and identity reporting uses `setReportIdentity` and `reportsIdentity()`. The block count is set with `setBlocksTotal`, which now stores into `write_.blocksTotal`. These accessors only wrap the fields, so atomicity stays the same: `reportsIdentity()` still does a `.load()`, and `setReportIdentity` is a plain store into the atomic. The tests' expectations about ordering stay as they are. The owner window is still set before `resetLink()` and the worker start, matching the "set before the worker starts" rule on the setters.

`readBlock` is different. It isn't part of the intended API; it's engine state the worker uses to know where a read lands. I'd rather not add a public setter for it. The CLI's attribute-table path now just calls `beginRead(block)` without assigning it, which suggests production code shouldn't need it. The test in `EveryReadCodeFillsItsBlock` still wants to arrange it explicitly, though. The identification tests likewise need to look at `linkState`. So I'll use a test-only accessor, `LinkBaseTestAccess`, in the test support directory. It is a friend or thin wrapper that hands tests a reference to the private member. That keeps the escape hatch visible and limited to test code, instead of widening the real interface. This file needs the include for it.

One edge worth noting is the test that builds a link without starting the worker. It calls `setOwnerWindow` and later `setReportIdentity(false)` followed by `onIdentity()`. Those setters work whether or not the worker runs, so the "while not reporting, nothing changes" expectation still holds.

The keep-alive line now goes through `activePort()->keepAliveEnabled`. That assumes `activePort()` returns the same pointer `port` used to hold, with no null window after `resetLink()`. It probably holds, since the CLI does the same after connection, but I should confirm `resetLink` doesn't clear `port_`.

Other callers change in step: the benchmark, the CLI session and the panel identification tests all switch to the accessors. The panel tests now use the test-access helper for `linkState` and `identifyPending`. In this file I want the tests to keep pinning the same behaviour. Every read code fills its block, the 96-block upload with three rejected blocks is byte-identical, and a one-block write posts progress, start and done in order and then leaves `reportsIdentity()` true. A request without an idle link fails, and an identity that arrives while not reporting leaves `paramBlock.info` untouched with only two events posted. No assertion should change, only how state is reached.